The test checking that a GUI alert is centred over its window is longer than what it proves. It builds a long message word by word, keeps two separate centre points, and nests its polling and clicking logic. I want it cut to the essentials while still showing that a wide alert with a long message ends up centred over its window within a couple of pixels.

Right now the test builds 80 numbered words into a QStringList and joins them into the informative text. It spells out a single "OK" button. The whenShown callback re-queues itself until a visible QMessageBox appears, then queues a second lambda that records alertCentre and windowCentre and clicks the first button. The check compares their difference and prints both points on failure. Only the difference matters, so I'll keep a single QPoint offset. The long text can just be "word " repeated 80 times, since the content doesn't matter, only the width. The callback can pick between the clicking lambda and itself inside one QTimer::singleShot call. I need to wrap the lambda in std::function so both branches of the conditional have the same type.

The risky part is passing an empty button list. The click still calls box->buttons().front(), so this only works if runAlert, or QMessageBox itself, probably supplies a default button when none is given. I need to confirm that before relying on it. Otherwise front() on an empty list breaks the test. The assertion stays at a Manhattan distance of 2 or less. I'm dropping the coordinate printout, which is acceptable for such a tight bound.